After the settings dialog is unloaded (hiding a column does this), asking whether the EPSG list is chosen just answers "no". The projection name then comes out wrong. Choosing a unit from the GPS > Units menu also doesn't reach the dialog's Units tab. Both should reflect the stored settings.

Today the base interface declares `optEPSG()` const, and the dialog answers `loaded_ && control("optEPSG").value`. An unloaded dialog therefore reports ArcMap mode whatever the settings say. `getProjectionName` then drops the " - name" part, so after an unload it gives the group instead of "NAD83 - UTM zone 15N". The answer should come from a loaded dialog. So `optEPSG` can no longer be const: it loads the dialog first, in the stored projection mode. A mode handler run on an unloaded dialog sets its own mode, so loading must not run the stored handler as well (`ensure_loaded(bool with_mode)`). Loading rebuilds the catalogue, so `getProjectionName` has to ask for the mode before it checks `catalogue_`.

The Units menu now stores units/unit itself. I'm adding a virtual `unit_changed()` hook with an empty default, so the dialog's Units tab can show the new unit. Tests should check that an unload followed by a projection-name query loads exactly once and returns the full name. Opening the dialog should run the stored mode once. `optArcMap_Click` on an unloaded dialog should not trigger the loading status and should leave EPSG off.